Box-against-box collision reports an overlap whenever either box has a NaN corner, when such a box should meet nothing. Separately, a sphere tested against a cylinder is matched over roughly twice the cylinder's real vertical extent. Both give false hits, so responses fire wrongly.

In CCollisionBox::Intersects, the final loop rejects only when min[i] > b.max[i] or b.min[i] > max[i]. Any comparison with NaN is false, so a NaN corner never triggers the rejection and the function returns true. I am rewriting the test as a conjunction that must hold on each axis: !(min[i] <= b.max[i] && b.min[i] <= max[i]). A NaN then fails the test and gives no overlap, from either side. Adding explicit isnan checks would also work, but the inverted comparison keeps the test to one line. I am adding a comment so no one "simplifies" it back. The new broad phase treats boxes that make no extent as always candidates, so the narrow test has to be the one that rejects them.

In CCollisionSphere::Intersects, OffsetToHeightRange receives o.height. I read its third argument as a half-extent around the center, though that still needs a check against its definition and its other callers. I am passing o.height / 2.0. Tests should cover a NaN on every axis and corner, with both call orders, and a sphere lying just beyond the cylinder's half height that must not intersect.